When a value is copied into a date or time column of another family, some values change silently. A timestamp put into a date column loses its time of day, and a timestamp put into a time column loses its date. MariaDB also reads a time or interval as a date, so '12:00:00' becomes 2012-00-00. Such copies should fail with a clear reason instead of arriving altered.

Today FamilyRuleOf only tells apart Same, ZeroOne for booleans, and Zoneless. Zoneless covers a zoned time going into a time column and a zoned timestamp going into a timestamp column. Every other pair of date and time families counts as Same, so KeepsDeclared lets a timestamp into a date or time column and a time or interval into a date or timestamp column, and these read back as other values. I want three more rules in the enum. DateOnly keeps a timestamp that sits at midnight and fails any other. NoDate always fails, because a time of day drops the whole date. TimeAsDate also always fails, because MariaDB turns the time's digits into a date without reporting it. A zoned timestamp going into a date column is Zoneless, since its offset is lost before its time.

FamilyRuleOf becomes a switch on the target family, and KeepsDeclared needs a message for each new rule. For DateOnly I need a helper, AtMidnight, that reads the timestamp text. A date with nothing after it, or followed by BC, counts as midnight. Zeros with colons and dots count as midnight whether followed by nothing, " BC" or an offset starting with + or -. Tests should pin down that "2024-01-02 00:00:00.000" passes into a date column, that 00:00:01 fails, that an offset after midnight passes, and that a time going into a timestamp column fails with the TimeAsDate reason.